A new `explain` command line command is wanted, to tell why a move is best in a position, like the GUI's lesson. It should take the same arguments as `move`, `score` and `analyze`: the base file options, --json and the rows. It should also reject an empty position the same way, so the commands behave alike.

Today the parsing of a position command sits in an anonymous namespace in the analysis commands' source. The `Analysis` struct holds the base option, rows and a json flag. `ParseAnalysis` takes the base option, the --json flag and the position, and with `needsMove` rejects a position with no stick ("the position is empty: there is no move to make"). `Open` builds a `GameEngine` on `OpenTable` and sets the rows. An `explain` command in another source file cannot reach any of these.

Rather than copy them, I move them into the shared cli header and its source beside `OpenTable`, renamed `PositionCommand`, `ParsePositionCommand` and `OpenPosition`. The behaviour stays the same: `needsMove` stays true for `move` and `analyze` and false for `score`. The header now needs the game engine include. `RunMove`, `RunScore` and `RunAnalyze` switch to the shared names. Tests should check that the existing commands still parse options and reject an empty position as before.